Photos from phones and cameras often open sideways or upside down. The JPEG decoder returns the pixels exactly as the sensor stored them. It ignores the EXIF orientation tag that tells viewers how to turn the picture. Anything built on the decoded image inherits the wrong orientation, including thumbnails, resizes and edits. Decoded JPEGs should come out the way every ordinary image viewer shows them, upright and correctly mirrored, and files that carry no orientation should stay unchanged.

DecodeJpeg already asks libjpeg to keep APP14 markers with jpeg_save_markers, probably for the Adobe colour transform. It does not keep APP1, so the EXIF block is dropped before I could read it. After reading the header, the image is decoded row by row and moved into `out` as stored. Nothing consults the orientation. The fix needs two things. First, APP1 has to be saved before jpeg_read_header, with the same 0xFFFF length limit as APP14. Second, once the header is read, I walk cinfo.marker_list and look for the first APP1 whose data begins with the six bytes "Exif\0\0".

I parse the tag with the shared ExifOrientation helper, passing it the bytes that follow that prefix. I also apply the turn with the shared Orient routine in the image processing code. I prefer this to rotating inside the codec or reusing RotateCounterClockwise. That routine works in degrees and fills margins. It cannot express the mirrored orientations 2, 4, 5 and 7. Orient also keeps the pixel format and the palette. The PNG decoder, which reads an eXIf chunk, and the TIFF decoder, which reads its orientation tag, are meant to go through the same path, so all formats agree.

Several edge cases matter. A marker no longer than the prefix, or an APP1 that is XMP rather than EXIF, has to be skipped. When there is no EXIF block, the orientation is 1. Values outside 2 to 8 leave the picture as stored. I read the orientation right after the header, before the size check, so the markers are still available. I apply it only after the decode has finished and the decompressor is destroyed. Tests should decode small JPEGs tagged with each of the eight orientations and check the output size, which swaps width and height for 5 to 8, and the position of a marked corner pixel. They should also cover a file with no EXIF and one with a truncated EXIF block.